When someone opens a measure file the program wrote, moves its columns around (NAME first, MEASURE and STATUS swapped) or deletes the ones they do not need, and then feeds it back for a comparison chart, the result should not change. The file should be read by the names in its column line rather than by position. This should hold for person and item files, in CSV and tab layout, and for the measure, infit and outfit statistics. Entries without a measure and flagged records must come out as they do from the untouched file. Users routinely tidy these files in spreadsheets before reusing them.

The comparison tests drive the chart through `compare_paths`, which fills `ComparisonSettings` with a hard-wired 'M' as the statistic, clears the host's line file, asks for table 99 and returns the lines. So every path-based comparison test today charts only the measure column. If the reader is going to find columns by name, that is not enough. Infit and outfit sit in different columns in the written layout, and a reader that locates MEASURE correctly could still take IN.MSQ or OUT.MSQ from the wrong place. I give `compare_paths` a trailing `column` parameter that defaults to 'M', so the existing callers stay as they are and the new test can loop over 'M', 'I' and 'O'.

The test needs files with moved and deleted columns. Writing them by hand for two layouts and two file types would be brittle. So I derive them from files the run just wrote, using a small helper. It takes the lines and a wanted order of column names. "*" stands for every column not named, in its original order. Without "*", the columns not named are dropped. The helper finds the column line as the one containing "ENTRY" and decides between tab and comma from whether that line has a tab. It splits fields with a quote toggle so quoted names with commas don't break apart, and strips the quotes from the names before matching. Any line whose field count differs from the column line's is passed through unchanged. That keeps the headings above the table intact without the helper having to know what they are.

I build the expectation by charting the unmodified written file pair with the same settings, not from a literal chart. The untouched file is what the program itself produces and reads, so "same chart as the original" is exactly the property I want. It also stays valid if the chart format changes. I add an `ASSERT_GE` that the baseline has at least 7 lines, so an empty or failed baseline cannot make two empty results look equal.

I use two orders. The first puts NAME and the ";" flag column first, swaps STATUS before MEASURE and keeps the rest with "*". The second keeps only ENTRY, the three statistics, STATUS, NAME and the flag column, with the flag last, so every other column is deleted. The two runs differ on purpose. One deletes item 2. The other deletes item 3 and person 4. That way both sides contain entries without a measure, and the status column matters. I think the ";" column is what marks flagged records, so moving it checks that a flagged record is recognised by name and not by its position at the front.

The loops cover 'I' and 'P' files and 'Y' (CSV) and 'T' (tab) layouts. Each file is written after the run via `write_file_after_run`, and each moved version goes through `crlf_text` to match the line endings the program writes. Both sides are written to the same name, "moved.txt", in their own directories.

The reader side has to change to match. It needs to find the column line, map names to positions, and cope with missing optional columns. I still need to look at how the current measure-file reader picks its fields and whether it relies on fixed offsets or on the first columns being ENTRY and MEASURE.